Each extension module (`_tavric`, `_lanes`) spells out its own identical single-phase module definition field by field. That means two copies of the same boilerplate that can drift apart. They should share one definition shape and differ only by module name.

Today both `_tavric` and `_lanes` hand-write a full `PyModuleDef` aggregate. The two are the same except for `m_name`: empty doc, zero size, and null methods, slots, traverse, clear and free. Null `m_methods` is deliberate, because the functions come in through `ModuleSpec` registration. That intent is written down only as a comment in `_tavric`. I want a single inline helper in the startup header, `single_phase_definition(name)`, that returns a `PyModuleDef` with those fields. Each module then initializes its namespace-scope `definition` from it. I keep the result in a static variable, not a temporary, because the interpreter holds on to the definition's address, and `ModuleSpec` stores `&definition`. That lifetime point goes in a comment at each use.

Alongside this, the function tables switch to wrapping each entry in `boundary::function_entry<...>`. The `_tavric` entries then point at `checkpw`, `gensalt`, `hashpw` and `kdf` instead of the `lib::`-qualified names. I still need to check that those names resolve in that file. A test should import both modules and confirm their names, an empty docstring, and that each registered function is present with its signature text.